Converting host text into a control's code page is slow and duplicated. Each control that accepts strings has its own copy of the same routine, and each copy converts every string twice. I want one shared conversion that the controls call, costing a single pass, with no change in results.

Today the toAnsi helpers in at least two controls each call WideCharToMultiByte twice: once with a null buffer to learn the size, then again to fill a buffer of that size. One takes a view through com::view and the other reads SysStringLen. I'll declare a shared textToAnsi in this header next to ansiToBstr, taking a u16string_view, the code page and an output string, and pull in <string> for it. Since one UTF-16 unit never needs more than three bytes, sizing the buffer at three times the length allows one call, and then trimming to the returned count.

Edge cases: empty text returns true with an empty output, and a conversion returning zero or less must leave the output empty and return false. The other callers of the old pattern still need a look. Tests should check that output matches the old two-pass result for ASCII, double-byte pages and surrogate pairs, with no trailing bytes left after the trim.